Several "refused … is reported once after the ending" tests each repeat the same block. It waits 200 ms, checks that exactly two message boxes came (an error box starting with "disk full", then the incomplete-transmission notice) and compares their text. The copies drift in form and in how they report a failure. One shared check is wanted that shows every box text when it fails.

Today each refused-layout, refused-item and refused-record test pumps the event loop with WaitUntil on a predicate that is always false, for 200 ms, so that any stray third box would arrive. It then asserts the box count and checks the first box with startsWith on "<Error>\r\n" plus the error text, and the second with an exact match. One version works on Messages() and joins the texts into its failure output. The others use ASSERT_EQ on the raw SeamCall vector, and when the count is wrong they print nothing useful. I will put this in one helper in the shared test-support header, declared next to HoldOpenFor, that takes the ScriptedSeam, the error prefix and the expected second text.

I am returning a ::testing::AssertionResult rather than asserting inside the helper. A helper that asserts would report the helper's own line, not the test's, and an ASSERT inside it would only return from the helper. With EXPECT_TRUE at the call site, a failure points at the test and carries the joined list of boxes. That means the header needs gtest/gtest.h. The helper's condition must keep the old rules: exactly two boxes, a prefix match on the first and an exact match on the second. The trailing period on "Transmission is incomplete." still differs between callers, so each caller passes its own text.